In the linear-systems window, a system whose cells hold the parameter a can only be discussed by the values of a. There is no way to fix a to one value and look at the plain system of numbers it gives, and no way back to the parametric grid afterwards. I want a "Sustituir parámetro..." command that asks for a value (an integer or a fraction) and puts the resulting system in the grid, analysed like any other. I also want a "Deshacer sustitución" command (Ctrl+Z) that restores the original grid and its discussion. The substituted system must be accepted even when it has an equation 0 = 0.

Today `readGridAndAnalyse` does two jobs in one loop. It collects the texts of the enabled cells, trimming the surplus rows and columns a small picked system leaves disabled, and it checks each text with `HoldsParameter`. If any cell holds the parameter, the grid goes to `discussGrid`. Otherwise it is read into a matrix, and `CheckRows` refuses it with "No se ha definido o contiene filas nulas o no numéricas". Substitution needs the same cell texts, so I will move the collection into its own `gridCells` and have `readGridAndAnalyse` scan the result for the parameter. Undo also needs that shape, one row per equation with the right-hand side last, to put the texts back exactly.

For `substituteParameter`, I first run `readGridAndAnalyse` so the discussion matches the grid as typed. If the grid is not being discussed, there is nothing to substitute. Otherwise I take the letter from `discussion->augmented.parameter` and ask for the value with `AskParameterValue`, which already reports a value it cannot read. I then hand the texts to `SubstituteCells` with the value as a rational. If it says no, I show its reason under the "Sustituir parámetro" caption and change nothing. If it succeeds, the resulting matrix becomes `current`, the discussion is dropped, the original cell texts go into `beforeSubstitution_`, the list selection is cleared, and the system is drawn with `showSystemInGrid`, analysed and re-enabled. I set `overflowUnreported_` so that a solution that does not fit is still reported, as it is for a freshly picked system.

The hard part is the zero row. A value of a can turn an equation into 0 = 0 or 0 = c. That is exactly what the user wants to see, but `CheckRows` refuses it as soon as the grid is re-read. I could relax `CheckRows` for everyone, but then a typed system with a null row would stop being refused, and that rule should stay. So I keep the produced matrix in `substituted_` and make the exemption narrow: the grid passes only when what is read equals `*substituted_`. If the user edits a cell, the read matrix differs and the usual refusal applies again.

Undo takes the saved texts and resets the slot. It sets both scroll bars to the saved counts, lays the grid out cleared, writes every cell back, clears the selection and calls `readGridAndAnalyse`, which finds the parameter and discusses the grid again. Indexing `cells.front()` is fine because `gridCells` always returns at least one row. In `discussGrid`, I reset `beforeSubstitution_`: once a different parametric grid is discussed, it becomes the one to return to, and the old texts no longer apply.

Several other pieces must follow. The header declares `gridCells`, the two commands, the two optionals and the command ids. `applyEnableRules` enables substitution only while `discussing()` and undo only while a saved grid exists. `onCommand` dispatches both commands. `onInit` clears both optionals. `checkpoint` and `rollback` must save and restore them, so that a command failing half-way does not leave a stale undo or exemption behind. The main matrix window gets matching commands of its own, and I will keep the behaviour parallel there.

A test should cover five things. First, substituting a value that makes a row vanish gives an analysed system rather than a refusal. Second, typing that same null row by hand is still refused. Third, undo restores the exact texts and counts and the discussion. Fourth, a value `SubstituteCells` rejects leaves the grid untouched. Fifth, the menu items are enabled only in the states described above.